The "NULL buffer" check in the token tests passes a capacity of zero alongside the NULL buffer. A zero capacity is probably refused on its own, so the case may pass even if a NULL buffer with a real capacity were written to. The test should prove that a NULL buffer is refused.

The test calls idstamp_issue_token with a NULL buffer and a capacity of 0 and expects 0 back. With a zero capacity, the function probably rejects the call for lack of room before the buffer pointer matters. So the expectation holds whether or not there is any NULL check. The case proves nothing about the path it is named after, and a regression that dropped the NULL guard would go unnoticed.

I want the capacity to be large enough that every other argument is acceptable, so the NULL pointer is the only reason left to fail. IDSTAMP_MAX_TOKEN_LENGTH is the natural choice: it presumably meets any token size the function requires, and it reads as "a buffer big enough for a token." I still need to check that the constant is at least the size the function demands for the three-byte id "ABC". The other argument-rejection cases stay as they are, and the expected result stays 0.